The flattened bond and angle tables each hold their own copies of the parameter values (kb, r0, kTheta, theta0). Keeping these copies in step with the parameter records is extra work and a possible source of mismatch. The flat tables should refer to the term's parameter record directly, and both objectives that build from them should keep producing the same energies.

Right now flattenTerms copies kb and r0 from each Bond's param into FlatTerms::Bond, and kTheta and theta0 from each Angle's param into FlatTerms::Angle. It drops any term whose param is nullptr. Since every flat entry it keeps already has a non-null parameter record, the copied doubles duplicate that record. I'll have the flat entries hold a const pointer to the BondParameter or AngleParameter instead. That keeps one source of truth and makes each entry smaller.

The consumers then have to read through the pointer. Here, ForceFieldObjective builds its bonds from param->kb and param->r0, and its angles from param->kTheta and param->theta0 times DEG_TO_RAD. amberFF_minimizer does the same through toRadians. Theta0 is still in degrees, so the conversions stay as they are.

One catch: the pointers must outlive the FlatTerms. Here the FlatTerms is only read while the objective is being built, so that holds. Tests should check that energies and gradients are unchanged for both objectives.